When a looping ring is exported through the float encoder, it should decode as a seamless loop. Today the encoder's look-ahead and priming produce a gap or a discontinuity at the loop point. The encoder should receive audio from just before the section's start, as the MP3 path already does.

Today TFloatEncoderModule::Encode feeds ShapeStep output straight to the encoder, starting cold at the section's first frame. A lossy codec has start-up delay and look-ahead, so the first samples of the ring are encoded against silence. Looping playback then meets an encoded edge where the end should run into the start. The shaping state now cross-fades the section's tail into the preroll, and LoopLeadIn holds the song just before the start. The float encoder needs that lead-in once, before the first shaped block. I'll add a primed_ flag and reset it in StartFeed. On the first Encode I convert LoopLeadIn to floats with FramesToFloat, using the shaping bits and channels mapped to OutChannels. I then pass the result to PrimeBlock, not EncodeBlock, so the encoder can mark those frames as priming rather than output.

The MP3 path differs. It queues the lead-in only when WritesTag() is true, and it patches the LAME delay through AddToTagDelay. Here PrimeBlock probably handles the skip, so I don't add a tag condition. This still needs a look. Edge cases: an empty LoopLeadIn or a partial frame gives zero frames, which means no priming. The flag must be set before converting, so the lead-in goes in only once. Tests should check that the lead-in goes through PrimeBlock exactly once per StartFeed and never when LoopLeadIn is empty. They should also check that the decoded loop is continuous across its wrap.